On a small screen at a large scale (say 1280 x 720 at scale 2), only the windows drawn at a fixed size with a scrolling page are kept inside the screen. Ordinary dialogs, message boxes, the file dialog and the row editors can open partly off screen, with their title bar or buttons out of reach. A window that grows after it is shown, such as a file dialog widening to fit its columns, is not brought back inside either. Every top-level window and dialog the program opens should stay inside its screen's free area, frame included, when shown, after growing, and once the window manager frames it.

Today the fitting lives entirely inside ScrolledWindow. Its FrameWatcher holds a ScrolledWindow reference and is a friend of the class so that it can reach Framed, FrameTold, m_fittedFrame and the window. On Show it calls FitShownWindow and, if the window is framed but the frame has not been reported yet, polls on a timer. On Move or Resize it refits only when the frame differs from m_fittedFrame, which SetSize records. Any window that is not a ScrolledWindow gets no watcher. A ScrolledWindow that is resized while its frame is unchanged is not re-placed. The player's file dialog works around this by bounding its size hint to nine tenths of the screen's free area.

The underlying problem is that the fitting logic is bound to one class when it is really about any top-level window. So I'll move the frame helpers out as free functions. Framed and FrameTold stay file-local. WindowFrame becomes public, because the tests need to compute the same framed rectangle the fit uses, and ScrolledWindow::Frame just forwards to it. PlaceWindow takes the shared "move the least distance inside the area" step. FitWindow is the plain fit for an ordinary window: bound the size to RoomInside, keep it no smaller than minimumSize, then place it. FrameWatcher takes a std::function instead of a ScrolledWindow, so one watcher can drive either a ScrolledWindow or a plain window, and the friend declaration goes away.

To reach every window without editing every dialog, I'll install an application-wide event filter, exposed as FitEveryWindow, that acts on Show. I could subclass or wrap each dialog, but the list is long and a new dialog would silently miss out. The filter must skip menus, pop-up lists and tool tips, because whatever opens them places them. So it only takes widgets that are windows of type Qt::Window or Qt::Dialog. It must also not double up on a ScrolledWindow, which makes its own watcher in its constructor. To tell them apart, the watcher gets an object name and the filter looks for a direct child with that name. The filter creates the watcher and calls Shown on it directly. I'm not counting on a filter installed in the middle of dispatch seeing the same Show event, and running the fit twice on one show does no harm. FitEveryWindow still has to be called at startup, and probably in the test fixture too.

Resize now triggers a full fit whenever the window is visible, so a grown dialog is brought back inside. That fit itself resizes and moves the window, and those changes come back to the watcher as events, so Fit carries a reentrancy guard. Fit also records the frame it fitted to, which replaces m_fittedFrame. SetSize no longer sets that field, and FitShownWindow places with the current WindowFrame rather than a stored one. A frameless window gets empty margins and no polling. An empty available area leaves the window alone. A window whose minimumSize exceeds the room stays at its minimum, and PlaceInside keeps its top left corner inside the area.

Beyond this file, the header loses the friend, the private helpers and m_fittedFrame, and gains the two public declarations and updated comments. The row editor base can take a ScrolledWindow so that its single line scrolls. The player's file dialog can drop its nine-tenths sizing and simply grow for its columns, leaving the fit to rein it in.

The tests should open each dialog of the program on the small scaled screen. After the window system has reported a frame, or with the estimate if it has not, they should check that geometry plus WindowFrame lies within the available area, and that frameGeometry does too. They should also cover a window that is enlarged after showing, to pin down the refit on resize.